Importing a schedule into the site currently goes through the same file dialog as the open and save commands. Picking a CSV schedule therefore changes the folder and file name that dialog remembers for the configuration file. Reading a schedule should use a dialog of its own, the way sheets and site documents already do, so the configuration file's dialog keeps its folder and name.

The dialogs interface has two kinds of file dialog. chooseOpenPath and chooseSavePath serve the open and save commands and remember their file name and folder. chooseOutputPath serves other files, such as sheets and site documents, and starts in its own remembered folder. For reading, only chooseOpenPath exists, so SiteTool::importSchedule uses it, and a schedule pick overwrites where the configuration file lives. I considered adding a flag to chooseOpenPath, but it seems cleaner to add a read counterpart to chooseOutputPath, chooseInputPath(title, filter). In QtDialogs it opens in m_outputFolder with AcceptOpen and ExistingFile. On a cancel it returns nullopt. On a pick it updates m_outputFolder, which now means the folder of whichever other file was chosen last. The interface comment needs rewording to cover files read as well as written.

Every implementation has to gain the method. That means the stub returning its fixed answer, and DialogRecorder, which gets its own inputRequests list and an inputAnswers list that runs out to a cancel. The site test should move to inputAnswers and inputRequests, still check the CSV filter, and assert that fileRequests stays empty. The Qt dialogs test should check the accept mode, the file mode and the title, and that an existing file comes back.